With live progress on (/p), the duplicate search (/dupes) shows nothing while it reads files' edges and contents, and on a large share that reading takes hours. The terminal goes silent, so a user cannot tell whether the run is working or how far along it is. The reading should get a live line, like the walk, export and volume steps have: files and bytes read so far against files and bytes to read, and a closing line when it ends.

TProgressDisplay handles three steps today: the walk, the export and the direct volume read. Each one starts a step when it first reports and redraws a line when Due() allows. EndStep writes the final line with the time taken. There is no step for the duplicate readers, so I am adding a Hash step to TStep, with a Hash override that takes files done and total plus bytes done and total. It follows the same pattern as Volume: stop the watch, end any other step that is running, set the start time, and back-date FLastDraw by FInterval so the first report draws at once. I reuse FDone and FTotal for the file counts and add FHashBytes and FHashBytesTotal for the bytes. I put the text in a HashFigures helper so the live line and the final line cannot drift apart. Bytes are shown with TConvert::ConvertToUsefulUnit.

The totals are not fixed. The search adds more work with each pass, once for edge reads and again for full reads, so the "of" figures grow while the step is running. The display has to accept totals that change and must not assume they are set once. The reports come from parallel readers, so all updates stay under FLock.

A test should check three things. A Hash report after a Volume report ends the volume step first. The final line reads "Read for duplicates: " followed by the figures and the time taken. Growing totals are shown as given.